The retained renderer turns on texture-coordinate fetching for both texture units on every array draw, even when a batch, the grid, or the overlay uses no texture on one or both units. On a software GL rasterizer, each coordinate fetch costs about as much as transforming the vertex. Only the units that actually texture should pay for it, and the rendered output must stay the same.

Right now BeginArrays enables GL_VERTEX_ARRAY and then, through glClientActiveTexture, switches GL_TEXTURE_COORD_ARRAY on for both unit 0 and unit 1. Every later array draw therefore fetches two coordinate streams, including untextured lines, grid geometry, overlay primitives and surfaces drawn without a lightmap. RetainedGlState already caches cull, colors, buffer and bound textures in s_ so it can skip redundant calls. I want to treat the per-unit coord arrays the same way: keep a small cached pair in s_ and add a setter that touches a unit only when its desired state differs. In BeginArrays I reset the pair to -1 instead of enabling the coord arrays. That makes the first setter call issue real GL calls whatever state the previous frame or immediate-mode code left behind.

Callers then have to state their needs. In ApplyBatchState, non-surface layers turn both units off, and surfaces enable them according to `textured` and `lightmap`. DrawGrid and DrawOverlay turn both off. EndArrays probably still needs a look to confirm it leaves both coord arrays disabled and unit 0 active. Tests should check that a surface with a lightmap but no texture enables only unit 1, and that repeated calls issue no redundant GL calls.